A set scan prints the average score of each pair as rows of text, and with many files that is too much to read. Users want the option to get a single picture instead: an SVG file, written to a path they give with `--svg`, that shows every pair's average and puts alike files side by side. Writing that file needs to work the same way on POSIX and on Windows.

The POSIX system layer can only open files for reading. `OpenAt` resolves the path through `Place` and calls openat with the flags alone, so it has no way to create a file with permissions. For the picture I need a function that creates or empties `path` and writes a string_view into it, and that reports the system's words through `WordsOf` the same way the rest of the layer does. I give `OpenAt` a `mode` parameter that defaults to 0. That way the existing read callers stay as they are, and the new writer can pass O_CREAT|O_TRUNC with 0666 and leave the umask to decide the permissions, the way any program's output file does. O_CLOEXEC and O_NOCTTY match the flags the layer already uses. The write loop has to handle short writes and retry when it gets EINTR. close must be checked as well, because some errors, such as a full disk on a network filesystem, only show up there. The first error is the one that counts, so a close error should not overwrite an earlier write error.

The Windows side needs the same function built on CreateFileW with CREATE_ALWAYS, and each request is capped because a DWORD cannot hold every size. The header has to declare the function. The scan then calls it with `SetPicture`'s output and prints the error message if the write fails. A test could write a file, read it back, and check that an existing file gets truncated.